On the GTK host, the service registry exposes paths, events, resources and images. Frontend code cannot reach window management, webview control, or information about the running app. These groups should be registered on GTK too, so apps can use them the same way they do elsewhere.

Right now HostServices::create builds the registry from native::PathGroup, EventGroup, native::ResourcesGroup and native::ImageGroup, in that order. Nothing in it handles windows, webviews or app identity, so any call into those namespaces has nowhere to go on GTK. The window and webview groups are written against a backend abstraction, and this host needs a GTK implementation of it that wraps the Host. I'm bringing that in through host/window_backend_gtk.h, and both groups share impl->pool, the same pool EventGroup uses. AppGroup takes app_identity(definition), which probably derives name and identifier from the definition's config and package fields, the same ones PathGroup already reads.

I'm giving each group its own GtkWindowBackend instead of sharing one. That only works if the backend is a thin stateless wrapper over Host. I still need to confirm that, and that Host outlives HostServices. I'm inserting the three groups right after EventGroup, which keeps the existing groups in their current relative order. A test should check that window, webview and app calls resolve through the GTK host's registry and act on the real GTK window.